When a camera reports its digital shift with a flag set in the high word (for example 0x10000002 for shift 2), the record view's digital shift combo does not follow it and keeps showing a stale selection. The combo should show the actual shift value.

In ShowItemSettings, the combo is only selected when item->Acquisition.DigitalShift is non-negative and below p.DSCombo->count(). A value such as 0x10000002 is far above any combo count, so the selection is skipped. The combo then quietly keeps whatever the previous camera or state left there. The real shift sits in the low word and the high word is only a flag.

My plan is to mask the value with 0xFFFF before comparing it to the count and selecting. I keep the check for a negative raw value, so a negative shift still leaves the combo alone. I only mask for display, not in the stored Acquisition data. That keeps the high-word flag intact in case other code passes it back to the camera, though I should confirm where DigitalShift is written. A test should check that 0x10000002 selects index 2, a plain 2 still selects 2, and a negative value or an out-of-range low word leaves the selection unchanged.